The image-compressor tests for stamping text onto a picture and for snapshotting a view with a label depend on how the old drawing context rendered text. It drew each letter as a solid block with no anti-aliasing, so the tests check single pixels at chosen spots. Drawing now anti-aliases and renders text from real glyph outlines. Those spot checks now depend on glyph shapes and edge coverage and no longer test what matters. The tests should still confirm that text lands in the right letter boxes, wraps onto a second line and leaves the original image untouched, without depending on any font's exact shapes.

The stamping test puts "AB" on a 200 by 100 blue picture at scale 2. It then checks exact colours at a few pixels. The stamp colour is expected at (7, 20) and (22, 20). Blue is expected between the letters, after the text and below the line. The wrap case checks the 13th letter near x 190 and the 14th at the start of the second line. The label snapshot checks for black at (2, 10) and white above and beside it. These points are only correct because each letter used to be a filled block with known bounds, such as 1.5 to 13.5 across and 7.5 to 28.5 down. The comments in the test say this outright.

That assumption no longer holds. The context now draws through cairo, anti-aliased, with real glyph outlines and hinting turned off. A letter "A" has no ink at its centre column at y 20, and "W" may or may not cover pixel (2, 10). Tuning the spot coordinates to the current font would be fragile. It would break whenever the font or the rasteriser changes, and it still would not describe the behaviour I care about.

What I do care about is position. Each letter's box is 15 points wide and its line is 36 high, so I will count ink pixels in regions instead of sampling points. On the blue picture the stamp's red of 0.6 is the only red, so red above 40 is a loose test that also catches anti-aliased edge pixels. For "AB" I will require more than 20 ink pixels in the first box and more than 20 in the second. I will also require zero ink anywhere outside the 30 by 36 area they share. To keep checking the stamp colour, I will require more than 10 pixels in that area within 3 of {153, 26, 153, 255}, which are pixels a stroke covers fully. The original image must have no ink at all, checked across the whole picture rather than at one point.

Wrapping follows the same approach. Fourteen letters take 210 points, more than the 200-point width. So the box from 180 to 195 on the first line holds the 13th letter, and the box from 0 to 15 and 36 to 72 holds the 14th. Nothing may be drawn from x 15 to 200 between y 36 and 100. For the label, one line 12 high is centred in a view 20 high, so it runs from y 4 to 16, and "W" has a box 5 wide. I will require more than two dark pixels inside that box and none outside it.

This needs a region counter that takes a pixel predicate and can also count everything outside the region. It also needs a near-equality test with a tolerance, and a darkness predicate. Another test file needs the near-equality check as well: its bilinear scaling check now has to allow a difference of one. So these helpers belong in a shared test-support header rather than as local copies. That removes this file's own expectNear and kStamp.

These tests should pin down the layout contract. Letters must fall in their boxes, wrap at the right count and not spill outside, and the source image must stay unchanged. They also pin down that fully covered stroke pixels get the requested colour. Edge coverage and glyph shapes are left free. The null-image case for stamping stays as it is.